Dropping a file on the layout area can stall or misbehave. The drag source waits for an answer, but today that answer comes only after the warning box is closed or after a box already on screen goes away. The source may give up and go in the meantime. Drops should be answered at once: accepted for an existing .xlsx file, refused otherwise. The layout update or the warning should still follow, without ever stacking on a box that is already up.

Right now the drop callback registered in _build_input_card wraps on_drop_layout in dialogs.when_no_dialog, and on_drop_layout returns nothing. So the drop handler gives the drag source no verdict. When a box is already up, all the work is deferred. When the file is rejected, the modal warning runs inside the drop event itself, while the drag source is still waiting for an answer, and the source can abandon the drop. I want on_drop_layout to return a bool. It decides right away: trim the data, strip a surrounding brace pair, then check that the path ends in ".xlsx" in any case and is an existing file. It hands back that verdict, and the register_file_drop lambda returns it.

The visible effects, setting layout_path_var plus the status, or showing the warning, go through poster.post(0, …) and then dialogs.when_no_dialog. That way they run from the event loop after the drop has been answered, and still never open over another box. The lambda captures the path and the verdict by value because the original data won't outlive the event. The header comment needs to say this. A test should check two things: the return value for a good path and a bad one, and that the warning only appears after any earlier box is dismissed.